When the user repairs only some of the listed issues and leaves the rest unselected, the closing message says every issue was repaired. That contradicts the summary's "Ignored" column. The message should report how many chosen issues were repaired and how many left-out ones remain in the list.

At the end of a run, OnRepairEnded picks one of two messages. If some repairs failed, it shows a warning with the total and the number left. Otherwise it shows a plain success message. Records the user deselected before starting were set aside and counted as ignored in the engine's per-section counters. The success message ignores that count, so it claims more was repaired than the summary shows. I take the left-out number at the start of Run by summing engine_.counters()[id].ignored over all kSectionCount sections. I store it in a new left_out_ member, reset on each run so a previous run can't leak in. Taking the snapshot before StartRepair means it counts only what was set aside beforehand, not anything the repair itself might later mark ignored.

In OnRepairEnded I add a branch between the failure warning and the plain success message. It applies when nothing failed but left_out_ is positive. It names the repaired count from worker->outcomes().size() (0 when there is no worker) and the left-out count. Failures still take priority. A test adds two startup records, sets one aside, runs the dialog, and checks that exactly one message appears with the exact text showing 1 repaired and 1 left out. It also checks that the chosen value is gone.